Three commands read raw lines straight from the current command input, meaning the terminal or the command file being read, with no pending lines and no substitution: TEXTBLOCK, inline data up to ENDDATA, and CLIPPOLY vertices. Each command does this with its own copy of the same logic, and the copies differ in small ways: how they cut long lines, how they handle a trailing carriage return, and how they handle a missing input file. The session should offer one way to read the next command-input line at a chosen width, so all three behave the same and the logic lives in one place.

Right now there are three near-duplicate readers. The TEXTBLOCK file has `read_block_line`, which caps at `kMaxBlockText`. The data file has `read_raw_line` plus a `read_input_line` that cut at `kDataLineWidth`. The drawing commands file has its own `read_input_line` built on the command stream's `read_line`, which is fixed at `kLineWidth`. All of them do the same steps. They pick the terminal when `input_unit <= 30`, flushing it first, and otherwise index `stream.files` by `unit - kFirstFileUnit`. They differ only in the width and in edge handling. `read_raw_line` keeps one character past the width so that a CR sitting exactly at the limit can be stripped before truncating. `read_block_line` stops storing at the limit and strips the CR afterwards, so it can handle that case differently.

I want one place for this. The command stream gets `read_unit_line(cs, unit, out, width)`, which does the unit-to-file mapping and clears `out` when the level is out of range. It relies on a width-taking `read_line`, which probably now lives in util/files.h. Session gets a thin `read_input_line(line, width = kLineWidth)` that flushes the terminal when needed and delegates. It sits on Session rather than being a free function in the command stream, because the flush needs the session's output buffers. The default width keeps CLIPPOLY's call simple. TEXTBLOCK passes `kMaxBlockText` and inline data passes `kDataLineWidth`. The session header needs whatever provides `kLineWidth` for that default, and I take the chance to tidy the include order and comment alignment. The old `Listing` class moves into its own header, and MERGE reads its data file through a shared data-line reader.

Tests should pin down a few things. Each command keeps its width: a TEXTBLOCK line longer than `kMaxBlockText`, a data line longer than `kDataLineWidth`, and a CLIPPOLY vertex line. CRLF input with the CR right at the cut should come out clean. An empty line before EOF should still count as a line. End of input should make each loop stop, and so should an input unit whose file level does not exist.